Program settings can only be loaded by giving a file path. There is no way to get the same settings from text already in memory. Tests, and any caller that already holds the bytes, have to write a file first. I want settings text to be turned into settings directly, with exactly the same rules as reading the file. Text that is missing, damaged or the wrong shape should give the built-in settings, and nothing should throw.

Today `readProgramSettings` opens the path and, if that works, reads the bytes. It runs `decodeJsonObject` for `dl_base_url`, `publisher_sha256`, `publisher_name` and `relay_urls`. If decoding fails, or a fingerprint value does not convert, it resets all four so the built-ins apply. If the file is missing, nothing is decoded and the same defaults follow. I'll move everything after the read into `parseProgramSettings(std::string_view)`, declared in the header next to the reader. `readProgramSettings` then only reads the file and hands the text over, passing empty text when the file cannot be opened. I take a `string_view` and not a stream because `decodeJsonObject` already works on text. This also matches the in-memory variants being added for the exe version and the signature check.

Empty text now skips decoding entirely. An existing but empty file used to go through the decoder, where the parse probably fails and everything is reset. Either way every optional ends up empty, so the result is the built-ins. Tests should check several things. Valid text should parse to the same settings as reading that text from a file. Empty text, non-JSON, over-deep nesting and a bad `publisher_sha256` should each give the built-in settings without throwing.